The temporary data directory is not fully removed when a process is interrupted by a signal. Leftovers from transactional writes — table files with a ".tmp" suffix, the commit record, its ".tmp" form, and the lock file — stay behind, so the final directory removal fails and stale state lingers.

TempDataDir builds a cleanup list once, the first time the list is empty. For every table in openingOrder it records the table file plus its "-journal", "-wal" and "-shm" siblings, then the directory itself, and installs removeCaseFolderAndDie for SIGINT, SIGTERM and SIGHUP. The transaction code now writes table files through a ".tmp" staging name and keeps a commit record and a lock file inside the data directory. None of these are in the list, so when a signal arrives mid-transaction the directory probably cannot be removed because it is not empty.

I'll add ".tmp" to the per-table suffixes. I'll also take the commit-record and lock-file names from the transaction header's kCommitRecordName and kLockFileName instead of hard-coding strings, so the two places can't drift apart. These entries must go before the directory path, since the directory is pushed last and can only be removed once it is empty. A test should interrupt a transaction partway through and check that the whole directory is gone.